When the station runs headless, the log reports tuning steps and archived ionograms, but it says nothing about what the scaler made of each sweep. It also never says when an amateur band opens or closes for a sounder, or where the day file and day plot were written. Operators and the scripts that read the log want one line per scaled sweep giving trace 1's MOF and least delay, a line for each band crossing, and a line naming the day files. The wording of the existing lines must not change.

The headless runner listens to the station's StepTuned and Archived signals but not to Scaled or DayRecorded, so a scaled sweep and a recorded day leave no mark in the log. The log-text helpers are a fixed set of wording functions, and scripts depend on that wording. I'll add three new text builders beside them so each new message has one exact form that a test can pin down. The first reports a scaled sweep as trace 1's MOF and least delay in MHz and ms to two decimals, or "no trace". The second lists the band changes between two MOFs. The third names the day CSV and PNG. The runner connects to Station::Scaled and Station::DayRecorded and keeps the last MOF per sounder in a map. The first sweep from a sounder therefore logs no band change, and sounders never compare against each other. The bands come from the IARU region currently in force.

A band counts as opened when the earlier MOF was below its lower edge and the new one is at or above it. It counts as closed in the reverse case. A missing trace (NaN) is treated as zero for this comparison but printed as "no trace", so a sweep that loses its trace closes every band the earlier MOF had reached. In the tests I want cases for no trace and for a normal scaled line. I also want a single band opening, several bands closing to no trace in band order, the day-file text, and a move within one band that produces no lines. The tests need cmath for NaN.